Today the command-line tool gives up at once when the master is not yet attached: a bridge missing at the first "LS" ends `read` with exit status 3 and "KESTRAVION is not prepared." Scripts run right after plugging in, or while power comes up, then fail. Users want a `--wait SECONDS` option that keeps waiting for the master up to that time and then runs the command as usual.

Right now the CLI tries the master once. If the bridge is absent at the first "LS", the run reports "not prepared" and exits 3 with nothing on the wire. The need is to let the user choose how long to wait for the master before this counts as a failure. Retrying forever would hang scripts, and a fixed delay would slow down healthy runs, so the wait is an explicit number of seconds. Without the option the behaviour stays as it is. Bad values have to go through the existing bad-input path, which exits 2 and sends nothing. That covers a missing SECONDS, a negative time, and anything over a day, such as 86401. `--wait` makes sense for reading the master, so `devices --wait 5` is also a usage error. The option has to parse both as `--wait=N` and as two tokens, and it has to be accepted before the subcommand as well.

The tests should pin this down with a scenario fault that unplugs the bridge at the first "LS" for 1500 ms. Plain `read` still exits 3. `--wait 30 read` exits 0 and prints the committed table. Each bad-input form also gets its own exit-2 case. Other work is probably related: the device is now closed when start-up or connection fails, a reopen goes by serial number, and the GUI gets a "Try again" box. Those are covered in their own tests.